There is no test yet showing that pointer input gets to a window owned by another thread. The wanted check: a window made on a worker thread gets WM_MOUSEMOVE with client-relative coordinates. This matters because windows on other threads receiving no input, or the wrong point, would break multi-threaded programs.

The current tests check that keys reach the focus window and turn into characters, but only on the test's own thread. Pointer input also has to be routed to the queue of the thread that owns the window under the pointer, and that needs its own check. I plan to create a visible popup at 500,400, 100 by 100, on a worker thread. That thread signals an event once the window exists, then pumps with standin::PumpUntil until a WM_MOUSEMOVE arrives, waiting up to 60000 ms. The main thread waits for the event and then calls standin::MovePointer(530, 420).

The test should pin down two things. First, the owner thread returns 0, meaning the message arrived before the timeout. Second, the lParam equals MAKELPARAM(30, 20), which is the screen point converted to client coordinates. A popup with no frame probably has its client origin at its window origin, so that is why I expect those values. An atomic initialised to -1 tells "nothing yet" apart from a real lParam. The worker destroys its own window before it returns, and the test closes the event handle at the end.